The headers that declare our COM-style interfaces define member-list macros with generic names such as ZEQO_WORKFLOW_MEMBERS and ZEQO_MAINTAINWORKFLOW_MEMBERS. Macros ignore C++ namespaces, so as more components are ported, two libraries can easily pick the same name and break any file that includes both. Each interface's member list should be named after its owning component and class (here, HalvexWorkflow), with the interfaces and their slot order unchanged.

Right now this header defines ZEQO_MAINTAINWORKFLOW_MEMBERS and ZEQO_WORKFLOW_MEMBERS. Each is an X-macro listing the interface's members in slot order. IMaintainWorkflow and IWorkflow expand them with ZEQO_PURE_MEMBER. The classes are inside namespace suite, but the macros live in the single preprocessor namespace. A name like WORKFLOW says nothing about which library owns it, so another component that defines a workflow-ish interface would redefine it. Any translation unit that includes both headers then fails or, worse, silently uses the wrong list.

Wrapping the macros in a namespace does nothing. Undefining them at the end of the header is not an option either: the implementing classes need the same list for ZEQO_OVERRIDE_MEMBER and for ZEQO_DISPATCH_TABLE. So the fix is a naming convention. ZEQO_, then the component, then the class, then _MEMBERS. The component name comes from the source strings, as in kWorkflowSource, "HalvexWorkflow.Workflow". That gives ZEQO_HALVEXWORKFLOW_WORKFLOW_MEMBERS and ZEQO_HALVEXWORKFLOW_MAINTAINWORKFLOW_MEMBERS. I'll apply the same scheme to the other interface headers so the convention is uniform, including the ones currently named ZEQO_FRAMEWORK_* or plain ZEQO_USER_*. The member lists, their comments and their order stay exactly as they are, so vtable and dispatch slots don't move.

Every use has to follow. That means the MaintainWorkflow and Workflow implementations, which pass the list to both ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE. I still need to grep for any other reference to the old names, since a leftover one would just fail to compile. The build itself is the main check. A useful extra test would be a translation unit that includes all the interface headers together and compiles cleanly. It should also confirm that the dispatch tables still list members in the same slots as before.